The classifier test for the built-in English model checks a tall solid bar by hand against a fixed list of codes ('l', 'I', '|', '1', '!'). The model may rank any of the bar's look-alike shapes first, including stems, solid marks and ticks. The test should accept exactly that group, using the same look-alike grouping the recogniser uses, so it does not break whenever the model reorders its candidates.

Right now BuiltInModelReadsRenderedLikeBars takes r.codes[0] from OfBar(g.s, 4, 30) and checks it against a handwritten list of five codes. That list only covers stems and a solid mark. On the normalised map a solid bar cannot be told apart from ticks either, and probably not from other look-alikes. So which code comes first is up to the model. The test fails whenever that order moves, even though the recogniser sorts the bar out later from the box and the lines.

I want the check to ask whether the first code belongs to the same look-alike class as 'l'. The grouping helper in glyphcore_latin/look_alike.h answers that, so I include it here and compare LookAlikeShape(r.codes[0]) with 'l'. That keeps the test consistent with the grouping the rules rely on, and stops it repeating a list that can drift. The distance check, r.dist[0] at most 100, stays as it is. The rule-level tests elsewhere pin the final reading of 'l'.